Formatting a large batch of files runs one file at a time, and a long run gives no sign of how far along it is. Users want to choose how many files are formatted at once, and to see progress: files done of the total, MiB written, and the rate. A bad count should be refused with a clear message in both English and Japanese, and usage and help should list the new option.

This file holds the wording for every fault and text in English and Japanese, and it expands placeholders such as {synopsis}. Today the synopsis reads "paraindent [-q] [-e encoding] [--setting=value ...] [--] file ...", and it has no wording for a refused job count or for progress. The option parser will refuse a value that is not all digits, is longer than six characters, or comes to zero. It reports the fault with two arguments, the option name and the value it refused. So the fault's wording needs {0} and {1}, and it should say that the value must be 1 or more. A value that is too large is accepted and later bounded by the number of files in the batch, so the message need not talk about an upper limit.

The progress text takes four arguments: files done, the total, MiB written, and MiB per second. Japanese word order differs, so the Japanese string uses {1} before {0}. That is fine as long as both languages use the same set of placeholders. I also add -j N (or -j 数 in Japanese) to the synopsis, next to -q, in both languages. The messages test already checks that each text carries the same placeholders in both languages, so kProgress needs to join that list. The test that usage and help give the same synopsis needs the new string. I should probably check that the loop over faults also picks up kBadJobCount.